Listing a large folder is slow. Part of the cost is turning every file's timestamps into local dates: each date makes the C library consult the time zone again, three times per entry. Listings should be fast while still showing local wall-clock times.

LocalTime turns a statx_timestamp into a QDateTime by building milliseconds since the epoch and passing Qt::LocalTime. With that spec, Qt asks the C library for the offset on every conversion, and the library probably re-reads the zone file each time. A listing converts three dates per entry (modified, accessed, created), so the cost grows with folder size. My fix is to fetch QTimeZone::systemTimeZone() once into a function-local static and pass it to fromMSecsSinceEpoch. The converted instant and the wall-clock fields stay the same. One trade-off: a change to the system zone while the program runs is not picked up. I accept that for file listings.

The dates test currently checks that timeSpec() is Qt::LocalTime. That will no longer hold, because the spec becomes Qt::TimeZone. The test should instead require that the date() and time() of DateLastModified equal those of modified.toLocalTime(), and keep the existing equality of the instants.